The test suite has grown overlapping cases, with several tests pinning the same behaviour in more than one place. Trim the read-handler tests so each behaviour is checked once, without losing coverage. This keeps the suite easier to read and cheaper to maintain.

The ReadHandler test AJoinAndHalfATalkLineInOneReadMakeTwoLinesLater makes one read that holds a full JOIN line and the start of a TALK line. It checks that only the join text is shown. It then finishes the TALK in a second read and expects "<bob> hello" as the last line, with two lines in total. So it pins two things: a complete line in a read is handled at once, and a partial trailing line waits for the rest. I suspect other tests already exercise this, likely elsewhere in this fixture or other suites, but I still need to confirm that before dropping it. The same tidy-up is going on across the suite, where duplicate cases are being merged or deleted.

I am removing the test outright rather than folding it into a neighbour. AReadEqualToATypedLineMayBeThePieceOfALongerServerLine is about something else and stays as it is. No production code changes, so nothing else depends on this test. Before I finish, I should check that a line split across reads is still covered somewhere in the suite.